After an update installs, the app doesn't reliably come back as the new version. When no relauncher is supplied in the options, the updater's own relaunch runs. The new copy can start while the old process is still alive and holding the single-instance lock, so it takes itself for a second copy and quits. Users are left with nothing running. The new version should start once the old one has ended, and it should not be tied to the old process's standard streams.

Right now makeUpdater only calls setRelauncher when m_options.relauncher is set. Otherwise it leaves the updater's built-in relaunch in charge, and that one doesn't wait for this process to exit. The single-instance lock belongs to us until we end, so a new process started too early sees an existing instance and quits. I want the default relauncher to be one that waits for our exit. Tests or callers that pass a relauncher still get theirs. I'm not doing the waiting in-process, for example with a timer before quitting, because we can't outlive ourselves. A detached helper can.

The plan is to startDetached a /bin/sh with a short loop. It polls kill -0 on our applicationPid, sleeping 0.05 between checks, and gives up after 600 rounds so it can't hang forever. Then it execs executablePath(). The path is passed as $0 and the pid as $1 rather than pasted into the script, so quoting stays simple. stdin, stdout and stderr all go to the null device, because ours close when we end and the child shouldn't inherit them. If startDetached fails, I return false and keep running. Otherwise I call QCoreApplication::exit(0) so the lock is released. A pid could be reused before the loop notices, but the cap limits the cost of that. The options comment needs rewording to describe the new default. The end-to-end update test should check that the new version actually comes up and asks for a reboot, with the old pid gone.